The fault-sweep test hands the print path a page that is already decoded into an in-memory RGB image. The real command works differently: it takes PNG files and decodes each one while that page is drawn. As a result, allocations made during decoding are never part of the sweep, and a failure injected there goes untested. The sweep should feed the print path a PNG page file, the same input the command uses, so that out-of-memory handling during decode is covered too.

Today SetUp draws a 48×64 sample page, wraps its pixels with ktrvhost::Image::FromRgb, and keeps the result in m_images. It then sets paper "A5", resolution "300" and DMCOLOR_COLOR on m_request. Each sweep step calls PrepareJob and then PrintImages with those images, so every byte of image data exists before the injected failure is armed. The print entry point now takes page files (a path plus a decoded header) and a placement, and the request keeps paper, resolution and color under its settings member. The fixture has to follow both changes.

One option is to decode the PNG in SetUp and keep passing images. That would compile against the old shape, but decoding would stay outside the failing window, which is exactly the gap. Instead, SetUp writes the sample page to a file under ::testing::TempDir() with SavePng, reads its header with ReadPngHeader, and stores the resulting PageFile in m_pages. Both steps are ASSERT_TRUE with the error text streamed, so a setup failure stops the test with a clear message. The sweep then passes m_pages with a default Placement{} and keeps the rest of the call as it is.

The file write and header read happen in SetUp, before any step arms an allocation failure; TearDown resets the count with ModuleFailNthAllocation(0). So header parsing is probably not swept itself, only the decode done while the page is drawn. Writing into TempDir keeps the PNG out of C:\Jobs, which holds kJobFile. The existing checks need no change: each failed allocation should still end in a clean error or a printed job, never an exception escaping. The catch in the sweep body records that case as threw.